In a table that is saved to the database, a text longer than its column is silently cut to the column's width when it is assigned. The user never sees that part of the text is lost before it is stored. Such a save should instead refuse the text, say which field it is and how long the column and the text are, write nothing, and keep the full text so the user can shorten it. Blanks past the width do not count as part of the value. The program's own in-memory tables should still cut to width. Errors about values a field cannot hold should name the field by the label the window shows, not by its column.

Today `values::assign` handles every text field with a width the same way. If the converted string is longer than `f.size`, it returns `s.left(f.size)`, whatever the dataset is. `DataSet::setValue` calls it with no context, so the cut happens inside the edit buffer, and by save time the lost part is gone. Conversion failures go through `badValue`, which throws a plain `DataSetError` built from `f.name`. That is the column name, and the user may not recognise it. `asInt`'s out-of-range message also uses the name passed in.

The cause is that the assignment rule does not know whether the table is one the program keeps for itself or one that will be written back. I will give `assign` a parameter saying what to do with a long text: cut it, or keep it. `setValue` picks keep when `d->updateTable` is set. I prefer this to refusing inside `setValue`: refusing at assignment would throw during editing and leave no text for the user to fix. The save is also the one point where every pending change can be checked before anything is written, which is what the message "nada foi gravado" promises. A companion `fitsWidth` lets the save test each buffered text. The save path still needs a look so that it checks all changes first and throws the message the test expects. It must also leave the change pending, so `changeCount` stays 1 and `asString` still returns the whole text.

One edge case is trailing blanks. The database drops them, so a text that is too long only because of padding should not be refused. When keeping, I strip trailing spaces, but only down to the width and no further. Forty-eight characters of "dez" plus blanks therefore become exactly forty, and that fits. A text of exactly the width fits. Non-string values and fields with no width are untouched.

For naming, I add an `InvalidFieldValue` subclass of `DataSetError` that carries the offending value. The values layer still knows only the column. In `DataSet`, a small `userNamed` wrapper catches that exception and rethrows it with `userFieldName(field)`, reusing the stored value, so I never have to parse message text. I wrap `setValue` and all the typed readers. `asInt` goes through `asInt64` so it gets the wrapping too, and its range message also switches to `userFieldName`. When no field namer gives a label, the column name remains, as in "OBS".

The header comments for `assign` and the typed reads need to describe the new behaviour. The default argument keeps existing callers of `assign` cutting as before.

The tests should pin these cases down. In a dataset saved to the database, a 48-character text in a 40-character column is refused with the exact message naming "Observação". The stored row is unchanged after rollback, the change count stays 1, and the text reads back whole. The exact-length text is saved as is, and the padded text is saved as "dez" plus 37 blanks. A dataset with no update table still cuts to 40. A second test shows that an unconvertible number assigned to NUMERO is reported as "Número do Decreto", while reading a non-numeric OBS as an int is reported by its column.